Drainwatch has started keeping "lid closed" records: times the lid was shut but something kept the laptop awake. Today the sleep ledger has nowhere to store what held it awake. So the history can say that the battery drained with the lid shut, but not why. The reason, in words (for example "blocked by Firefox: Playing video"), should be stored with the record and come back when the history is read. Files written by older versions must still open and migrate with every sleep intact. A lid-closed record must also not count as the latest watched sleep.

The ledger reads and writes sleeps through one column list, kColumns, ending with woken_by_known. It keeps a second list, kVersion2Columns, for files below schema version 3. That list stands in NULL for failed_step and 1 for woken_by_known, so recordAt can read every file by position. add prepares an INSERT with one placeholder per column plus comparable, 22 in all. It binds failed_step at 20, the woken_by_known int at 21 and comparable at 22. The schema is going to version 4 with a nullable held_by TEXT column, and SleepRecord gains an optional heldBy. The ledger has to carry it both ways.

For writing, I append held_by to kColumns and add one more placeholder, making 23. heldBy is bound with bindValue at 22, so an empty optional presumably becomes NULL, as failedStep does. comparable moves to 23. The order is brittle: the positions in the statement and in the placeholder count have to agree with the list. I check them against each other rather than trust the count.

For reading, the select has to stay positional across three schema shapes. One option is to check in each query whether the column exists. The code already uses a simpler pattern: a fixed column list per old version, with literals for the missing columns. So I extend kVersion2Columns with a trailing NULL for held_by. I add kVersion3Columns, which is the current list with NULL in place of held_by. select picks by schemaVersion: below 3, below 4, otherwise the full list. recordAt then reads heldBy from index 21 unconditionally. Index 20 is woken_by_known, which recordAt presumably already uses to decide whether wokenBy is known. Every variant must therefore have exactly 22 selected columns, and I count each.

Read-only access is the edge case. An old file opened ReadOnly is probably not migrated, so schemaVersion stays at 3 and the held_by column does not exist. Selecting it by name would fail the prepare, and the Statement would yield nothing. That is why the version 3 list is needed, not just an extra NULL in the version 2 one. A text read of a NULL column should give nullopt through textAt, so older records come back with heldBy empty.

latestWatched currently excludes only "not running". A lid-closed record is the machine being awake, not a watched sleep. If it is newest, it would be reported as the last sleep, with an empty asleep time and a misleading mode. The filter becomes NOT IN both values. Elsewhere the table already treats "lid closed" apart, and the JSON writes heldBy only when present. Those belong to the same feature but are not this file's concern. I also need to make sure the schema's kSchemaVersion is 4, since the migration test expects user_version 4.

The migration test should cover the version 3 fixture alongside versions 1 and 2. It should add a record with heldBy set after migration, and check that it reads back verbatim. It should also check that the old, migrated records read back with heldBy as nullopt and still equal what they were before. A test of latestWatched should confirm that a newer "lid closed" record is skipped in favour of the earlier real sleep.